A few lines in the CLI pairing setup run past the project's column limit. The same happens in a few places in other files. A formatting check flags them, and wide lines are hard to read in side-by-side review. The code should be reflowed to fit the limit, with no change in behavior.

In runPair, the connection from CliPair::Launcher::pairing to the prompt uses a one-line lambda that calls showPairingPromptDialog(prompt, pcName, pin). Together with the indentation, that line is too long. The lambda's capture, parameters and body stay exactly the same. Only the body moves onto its own line, with the closing brace and parenthesis on the next one, so the connection and the dialog it shows do not change. The neighbouring connections for success and failed are short enough already, so I leave them as they are.

The other long lines get the same treatment. In onQuitAppCompleted I pull the error-to-text conversion into a local const QString before calling advance. In the queued invokeMethod call I put the lambda on its own line. In classify I split the ZeroTier and VPN checks onto separate lines. None of this changes control flow. No test needs to pin anything down beyond the existing ones still passing and the formatter reporting clean.